The Qt test player that replays recorded dialog scripts cannot handle two things. When a script answers an open file picker with a file name, that name goes into the picker unchanged, even though scripts record paths in the original program's form rather than as a path on the machine running the test. Scroll actions on scroll bars are not played at all. Scripts that pick files or scroll a bar therefore cannot be replayed. The player should accept both and act the way a person at this machine would.

Today `QTestPerson::AnswerWhenOpen` handles a `QFileDialog` by looking up the `fileNameEdit` line edit, putting `Text(answer, 0)` into it and pressing Return. A recorded script stores the path the way the dialog code sees it, which is probably not a path that exists on this host. So I want to turn the recorded word into a host path before typing it, the way a person would type the file's location here. A path that already starts with "/" I keep as it is. Any other path I convert with `Utf8ToCp932`, pass to `HostPath`, and turn the result into a `QString`. If the conversion fails I fall back to an empty `CString`, which is crude but does not crash. The check for an unquoted "cancel" still comes first, so a quoted "cancel" is still treated as a file name. This needs the codepage and path-map headers.

`Perform` has no branch for "scroll" at all. I am adding one. It takes the second word as the scroll code. It decides from the widget's shape whether the bar is vertical, taking a bar taller than it is wide as vertical, and it clicks at a point along the middle of the bar. Line codes click the centre of an end arrow, with the arrow size taken as the bar's smaller side. Page codes click the track just past the arrow, at four pixels beyond it. "endscroll" needs no click, because the mouse release already ends the scrolling. Any other code, such as a thumb drag, fails with a message, so nothing is skipped without notice. Reusing the left/right names for both directions keeps the mapping simple.

Tests should cover these cases. A relative recorded path should arrive in the picker as its host path, and an absolute one should arrive unchanged. Line and page clicks should move the scroll bar's value by one step and one page. An unsupported code should fail.